The statistics page of the chart window fetches its captions (maximum, minimum, volts, amps) and phase names from the loaded settings by hand, each with its own fallback. It also checks the instrument type against a bare character literal to decide when channel 1 is labelled "N". That duplicates caption handling and hides what the check means. The page should get its words and phase names the same way as the rest of the window and name the instrument it tests for. What the user sees should stay the same.

In `TVen1::DrawStatisticsPage`, when `VP` is set, the code copies four captions into a `StatisticsWords` through `Caption` and four phase line sets into a `StripWords` through `Lines`. Each call falls back to the struct's default. The left label is then "N" when `Config.Tipo == '1'` and `channel == 1`, and `PhaseName(channel, Config, phases)` otherwise. The same caption reading probably exists elsewhere in the window. The `'1'` only makes sense to someone who knows the instrument codes. The statistics collector and its tests are moving to named instrument codes and record tags at the same time, so this literal is the one left over here.

I will build one full words object from `VP` and `this`, copy the four captions from it into `StatisticsWords`, and pass it straight to `PhaseName`. I need to confirm two things. First, that helper must give the same defaults as the old `Caption`/`Lines` fallbacks when `VP` is null. Second, a `PhaseName` overload must take that words type. Otherwise the labels could change. I considered keeping the separate `StripWords` and only swapping the literal. That would leave the duplicated fallback logic, which is the main problem. The two percentile strings keep their local `QCoreApplication::translate` calls, because they are specific to this page. The type check uses the named recorder constant, with a short comment that the recorder's second input is its neutral, so the "N" rule reads as intended.

The edge cases are a null `VP`, where the defaults must come through unchanged, and channel 1 on the recorder, which must still show "N" while other instruments get the phase name. The collector tests should keep pinning down that the recorder's half-cycle values are counted and the logger's are not. For this page, a check that captions and phase names match the old output, with and without settings, would be the useful guard.